Which file extensions mean what is decided separately in several places: frame export, the CLI quick command, and the open dialog. These lists can drift apart. Every place should follow one shared record of supported formats, so that the places agree about which extensions mean GIF, JPEG or a document.

Today FrameExportFormatFor lower-cases the extension with LowerCaseExtension. It then compares the result to "gif" and to "jpg", "jpe" or "jpeg" using its own string checks. QuickCommand in the CLI does the same kind of thing with "gif" and "qvd". I want both to ask FindFileFormat from FileFormats.h instead. That way the extension table lives in one place. Adding a new spelling or a new format then means one edit, not a hunt through the code for literals.

I need FindFileFormat to handle case the same way the old code did, and to return nullptr for anything it does not know. That keeps the None result. Only formats marked exportsFrame should pick an exporter. A JPEG kind maps to Jpeg and everything else maps to Gif. This relies on GIF and JPEG being the only formats with exportsFrame set, so PNG and documents must not set it. That still needs a check. The header comment should point to FileFormats.h. Tests should cover upper-case extensions, ".jpe", ".png" giving None, and the open dialog's new "Editable Files" filter.